The reader's header and source do not follow the project's formatting rules. Several lines run past the column limit: the constructor declaration and definition, the inline `count` accessor and a long validity condition in `take`. Some trailing comments are aligned by hand rather than the way the formatter aligns them. Running the formatter on these files should produce no changes, so that review diffs stay free of whitespace noise. Behaviour must stay exactly the same.

This is layout only. The `OnePassReader` constructor takes four parameters and, in the source file, initialises five members on one line. Both overflow the limit, so the parameter list wraps after `lists` with `now` aligned under the first parameter. The initialiser list breaks before `upgrades_`. The one-line `count` body is too long to stay inline, so it gets its own braced block. The guard in `take` that clears `regular_` breaks after the `||` before `depth > chain_.size()`. I keep every operand and the grouping of its parentheses as they are, so the condition reads the same.

The trailing comments on `Open::item`, `Open::whole` and `idHashes_` have extra spaces that push them toward a column the formatter no longer chooses. After reformatting, `item` and `whole` share one alignment, one space past the longer declaration, and `idHashes_` gets a single space. I let the formatter decide this rather than hand-tuning it. Otherwise the next run would undo my choice. No identifiers, signatures, member order or default values change, so no caller needs touching. Still, the other files in this area probably deserve a formatter pass too. The check is simply that the code builds, the existing tests still pass, and running the formatter again leaves these files untouched.